When a device's identity query stays disturbed or incomplete after every allowed repeat, the link currently accepts the untrustworthy records. On a noisy line, a supported device can then look unsupported. The link should instead go off line and wait for the device to greet it again.

Today RunQuery repeats a disturbed or incomplete query while m_queryRepeats is below kQueryRepeats. Once the repeats run out, it falls through and uses the records anyway. I want that case to end the conversation: reset m_queryRepeats and call DeviceRestarted with a new Lost kind of restart. The pass then runs ReconnectAfterRestart. There, the chosen mode currently collapses to Connected or Greeted, so I make it keep m_restart as it is and default only None to Greeted. After TakeOffline, it has to return early for Lost, because no greeting is waiting to be answered. The link stays off line until the device greets.

The carry buffer is still copied before the return, which is harmless. This path also reuses the existing off-line and reopen code instead of adding a second one. A test should drive a query that stays disturbed through every repeat. It should check that no identity is accepted, that no hello is sent, and that a later greeting from the device connects normally.